Several commands each match SVD register names their own way. find pattern-matches names and fields, reg looks names up without case, and dump keeps its own name table. Lookup by name, address and pattern should live in one shared place. That way the commands agree on case and on duplicate names, and a fix to one applies to all.

In runFind, the name branch walks registers.registers itself with a local matches lambda. A register matches when the whole pattern matches either its full name or the part after the last dot. A field matches when the pattern matches register.field or the bare field name. With --text, a match of the anywhere pattern on the description also counts. Each hit goes to add with the register and either nullptr or the field. The same kind of walk appears in reg's case-insensitive name search and in dump's folded byName hash. The address index already sits in the shared loading header. The plan is to move it, with a name index and a pattern matcher, into a lookup header that find, reg and dump all use.

For find, I'll call svdRegistersMatching(registers, whole, descriptions ? &anywhere : nullptr) and add each match's reg and field. The lambda goes away. The helper has to keep the order the loop gives now: each register first, then its fields in file order. It also has to keep the dotted full name for fields and ignore descriptions when --text is off. A test should pin down field-only hits, hits on the part after the dot, and a description hit that appears only when --text is given.